When a large inquiry grid is refilled, for example a one-year fill over the demo shop with about 100 000 rows, the new rows take too long to appear. Before the first screen is painted, the grid first throws away everything it held: the text of every old row, and the locks, colours and borders set across the whole grid. On large grids the refill should show its first rows straight away. Freeing what the old content held must not hold up that first paint. Small grids, and grids used without a running application, such as plain unit code, should behave exactly as now.

Today GridModel::setAllText trims each row longer than the column count, pads the list to m_rowCount and move-assigns it into m_text. That move assignment releases the previous QList<QStringList> on the spot. With a hundred thousand rows, each a QStringList of implicitly shared QStrings, that release is a long chain of deallocations, and it all runs inside the reset. So it delays the first paint that the benchmark's first_ms measures. The same happens in setLocked, setBackground and setBorder when the block covers the whole grid: the old layer data in m_locks, m_colors and m_borders is dropped during set(), probably at a cost that grows with the grid.

I want to move that freeing out of the path to the first paint. I will take the old container out with std::exchange, put it in a shared_ptr, and hand it to a zero-delay QTimer::singleShot bound to the model. The holder is reset when the event loop next runs. With the model as the timer's context, the lambda is dropped if the model goes first, and the holder is freed then. Without a QCoreApplication there is no loop to run the timer, so the helper just returns and the old data is freed at once, as today. I am choosing this over a worker thread. QStrings and the layer types are cheap to free on the GUI thread once the paint is done, and deferring on the same thread avoids any question of cross-thread ownership. Limiting it to grids of at least kLargeGrid rows (20000) keeps small grids as they are, with no timer churn and no change in when memory is released.

For the layers I only defer when the caller's block has all four coordinates negative. That is the "whole grid" form that layerBlock passes through. Only then does set() drop everything anyway, so emptying the layer first with exchange and {} does not change the result. A partial block must keep its existing markings, so it stays untouched. The check uses m_rowCount, because the layers are sized to the grid rather than to a list. I also change the resize loop in setAllText to index through at() and use [] only where a row actually needs resizing. That probably avoids detaching the list when nothing is trimmed.

The caller has to give up its copy for the move to matter. Grid::setRows therefore takes its list by value and moves it into setAllText. Because the list is gone after the move, the row count used for keepCursor has to be read beforehand.

A test should check that after a large setAllText the model reports the new rows and text right away. Once events are processed, nothing of the old content should show through. A whole-grid setBackground, setLocked or setBorder on a large grid should leave every cell with the new value, and a partial block should still keep the untouched markings. Existing small-grid and no-application tests should pass unchanged.